A tiny form resource can nest items close to the maximum depth and then list tens of thousands of small values, each indented by a couple of thousand blanks. Converting it to text should stop with the usual "too large" error rather than grow huge, without wasted allocations.

Before starting each new line, the text writer checks FText.size() against FTextLimit. If the text is already past the limit, it fails with "the form's text would be too large". Otherwise it appends "\r\n" and then a freshly built QByteArray of 2 * level blanks. So the limit does apply, but deep nesting makes every item pay for a throwaway buffer of about two thousand bytes. The '#' plus QByteArray::number concatenation in string output builds a temporary in the same way. I'll append the blanks in place with FText.append(2 * level, ' '), and append '#' and the number separately. That keeps the output identical and drops the extra buffers. The check still runs before the append, so the text can pass the limit by at most one line.

The test should nest FormMaxNesting - 1 levels. At that depth the nesting guard stays quiet and the size limit is what fires. Forty thousand Int8 items should then probably push the indentation well past the limit. The test should pin down both the "Invalid form data at byte " prefix and the "too large" suffix of the message.